The front class name on I/O components is a bare public field that every component class and test reads or writes directly. It should be reached through the component's `FrontClassName()` call, so the base class controls where the name lives. Each component must keep reporting the same name it does today.

Right now each component's `Create()` calls its base `Create()` and then assigns a string straight to the inherited `FrontClassName` field. Examples are "TFPXY" for `TBTXY`, "TStiftplotter" for the plotter and "TTabelle" for the table. Tests read the field directly too. The base component class is moving that member, and probably `UserText` as well, behind an accessor. So every direct use of the field stops compiling and has to become a call.

I'm choosing an accessor that returns a mutable reference over a separate setter. That keeps each site a one-token change. The `Create()` implementations in this file and in the sibling component files still assign in place, after the base `Create()` as before, so the overriding order is unchanged. The test lamp, the switch, slider, knob and XY tests, and the `UserText` use in the string-format properties dialog all need the same treatment. A test should check that each class still reports its expected name through the call, for example "TFPXY" for `TBTXY`.